Parsing a JSON object with many members gets very slow. Keeping the first of duplicate names costs a scan of the members already there for every new member, so the total is quadratic. Wide objects should parse in linear time, with duplicate handling and member order unchanged.

Today the SAX-style builder keeps a stack of plain TJson pointers. For every key it calls object.contains(name), and when it stores the value it calls the object's emplace. The object is an ordered map kept as a vector, so both calls walk all the members already present. For n members that adds up to O(n^2). I will wrap each stack entry in a small helper that tracks the names the object already holds. Below WideObject (16) members it still scans the vector, which is cheap. At the threshold it copies the existing names into an unordered_set, and from then on it hashes. Appending pushes straight onto the underlying container, since emplace would scan again for a name we already know is new.

The tricky spot is the switch-over. Names seen before and after the threshold must both be caught, and order must be kept. So the test puts duplicates of m0 and of the current member around indices 14–16, at the end, and adds a late m20, and it expects the output to keep only the first of each name. Arrays still use push_back, and the stack now stores the helpers and uses emplace_back for them. A benchmark with 2000 and 20000 members will show whether the growth is linear.